The code snippet box in the "Add sIFR to HTML" dialog shows its CSS or kit snippet in a small, proportional font. The code's indentation does not line up, and the text is hard to read. It should show in the desktop's monospace font at a normal size.

Today ShowChosenSnippet clears the read-only text control and sets SmallFont() on it, which is an 8-point font of the default family. It then appends whichever snippet is chosen and selects it all. That family is proportional, so the leading spaces of the HTML and CSS take different widths and the indentation drifts. The 8-point size is also smaller than the rest of the desktop. I want a teletype-family font. For the size I take the point size of wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), so the box follows the user's desktop and is not hard-coded to another number. That needs wx/settings.h included.

SmallFont stays for the other controls that use it. The dialog's test currently asserts a point size of 8, and that check must go. Instead it should pin down that the box's font is fixed-width and that its family is wxFONTFAMILY_TELETYPE. The exact size varies by desktop, so the test leaves it out.